Switching the interface language today tears down and rebuilds the whole window. The rebuild tries to carry over a few things: the workspace tab, the submission step, the result tab and the splitter sizes. Everything else is lost. A streaming chat answer is cut off, a half-typed question is cleared, and result pages such as the flowchart load again. A language switch should only re-label what is on screen, and the user should lose nothing. The window should also remember the history column width and the selected result segment across runs, in addition to its size and place.

Right now MainView owns a HistoryShell that it builds itself from AppState. It listens to AppState::languageChanged and calls rebuildScreens. That method reads the selected workspace tab, the submission step, the result tab and the splitter sizes from the old HistoryShellView. It then builds a new HistoryShellView, pushes those values back into it, and replaces the central widget. The old view is destroyed through takeCentralWidget into a unique_ptr. Anything that lives only in a widget goes with it: text typed into a field, a web page already loaded, and a conversation view that is holding a stream. The rebuild copies only the state someone thought to list, so every new piece of widget state is another place for it to leak.

The better fix is to stop rebuilding. Qt already has a mechanism for this: QEvent::LanguageChange, which a widget passes on to its children. If every screen re-labels itself in changeEvent, MainView only has to send one LanguageChange to itself when the language changes. Qt sends that event on its own when a translator is installed or removed. It does not send one when the switch needs no translator change, for example a switch to the source language when no translator was loaded. So I still connect languageChanged and send the event myself with QCoreApplication::sendEvent. The cost is a second event in the cases where Qt also sends one. Re-labelling is idempotent, so that is harmless. The catch is that this only works if every view handles LanguageChange. Each screen's retranslation still needs a look; that is the real "what else must change" here.

Ownership changes too. The shell and the conversation model should not belong to a view. I take a WindowModels object that MainView does not own, and pass it down to HistoryShellView. HistoryShellView gets the shell and the conversation model from it and hands the conversation model to ReviewWorkspaceView. That way a stream belongs to a model that no view can drop. shell() now forwards to m_models.shell(), and the stored AppState and WebPageEnvironment references go away because nothing rebuilds any more. In HistoryShellView, the connections from the workspace's reviewStarted and reviewSucceeded signals to the shell come out, along with the columnVisibility handling. Those calls probably move into the models now that the models outlive the views. That needs checking in the model code, so review start and success still reach the history.

For persistence I bundle the window's state into WindowState, with load and save methods over the separate "WindowState" settings file under the organisation name. It keeps that file apart from preferences, as before. It holds geometry, splitter sizes and an optional result tab. On restore I apply each part only if it is present: an empty geometry, an empty size list or no tab leaves the defaults alone. The first-run sizing stays as it is: resize to 1200 by 800, shrink to the available screen, then centre. closeEvent saves all three before passing on to QMainWindow. I give the settings object a name before calling save, because save probably takes a non-const reference and a temporary would not bind to it.

Edge cases: splitter sizes from an older layout may not match the current column count. QSplitter copes with a list of the wrong length, but I would want load to ignore values that make no sense. An old state file has only a geometry, so the new keys must default to absent. Restoring the result tab relies on workspace() and resultsView() already existing, and they are built in the HistoryShellView constructor before restoreWindowState runs.

The end-to-end test should start a streaming answer, type a follow-up question, and then switch to English mid-stream. It should check that the same ConversationView instance survives, that the answer keeps going and finishes with the last chunk, and that the result is saved into the history record. The typed text must remain, labels must read "New Review", the conversation tab must stay selected, and the flowchart page must emit no loadStarted.